Writing output to a file always overwrites whatever is already at that path. A no-clobber mode is needed: an existing file or link is left alone and reported as "target exists" (326). This must also hold for a file that appears while the output is still being written.

Today TargetFile always replaces. The constructor claims any existing target through OpenExistingForUpdate, and Commit() renames the temporary over the target with ReplaceWithTemporary. There is no way to say "do not overwrite". I'll give the constructor a trailing `replace` argument that defaults to true, so current callers keep their behaviour, and store it in `replace_`. When it is false, the constructor refuses right away if anything is at the path, including a dangling link. A check only at construction would miss a file created while we write, so Commit() also passes the flag down. ReplaceWithTemporary then has to keep an existing target and fail with EEXIST, and I map that error to the same exists error.

ReplaceWithTemporary and its declaration need a `replace` parameter too. FileSink needs one to pass it through. Tests should pin down three things. A file that appears late survives with its bytes and gets EEXIST. The temporary is removed on that failure. A normal no-clobber write to an empty path still succeeds.